Two cpuctl test fixtures, the in-process command tests and the linked-process tests, each carry their own copy of the same setup. Each makes a runtime folder, points XDG_RUNTIME_DIR at it and writes a package of 3000 image bytes into a second folder. The wanted outcome is one shared definition, so the two copies cannot drift apart.

Today both the Command fixture and the CpuctlLink fixture override SetUp to set XDG_RUNTIME_DIR to m_runtime's path and call package(3000). Each also defines its own package(body), which writes packageBytes(8 + body) to RQ_CPU.cpu in m_dir, and holds its own m_runtime and m_dir TempDirs. A change to the package layout or the runtime setup would have to be made twice. I'll put a small struct in the shared test support, next to QueryRun. Its constructor does the setenv and the first package, and it owns the two TempDirs. The fixtures inherit it protected, alongside ::testing::Test.

I'm using a base class rather than a helper called from SetUp. Members are built before the base constructor body runs, so m_runtime exists when its path is exported, and the fixtures lose their SetUp entirely. setenv needs cstdlib in the support source. The existing tests should still pass, with m_runtime, m_dir and package() still reachable from each fixture.